The test panel is handed its own reference to the language text array when it is built, so whoever creates it has to keep a separate copy of the texts alive. The panel should take its cylinder, title and message texts from the shared tool context instead. That way a language change made there is what the panel shows.

Today TestPanel's constructor takes a const reference to a std::array<QString, 86> and stores it as LangText. showCylinder, openComponentTest, testClicked and openFlowTest all index into that stored reference. The test rig, for instance, builds its own array and keeps it alive next to a panel it makes itself. Form1 now owns a ShellTexts with LangText in the context, so the panel should read ctx_.texts.LangText directly. Keeping the reference would mean a second source of truth, and a possible dangling reference if the owner's array goes away first. I'll drop the parameter and the member, mark the one-argument constructor explicit, and include the texts header where the panel's methods are defined.

Callers must change too. Form1 probably creates the panel itself now and exposes it through testPanel(). The rig then fills ctx().texts.LangText and takes form->testPanel() instead of constructing one. A test should check that the GAS and PETROL labels (indices 19 and 20) and the component and flow titles (9 and 21) come from the context texts.